When optimizing with the promise that an image never grows, the transparency step still has to check each candidate against the image as it came. It probably does that by encoding the unaltered image again, even though the sizes of the frames as they were read in are already known once the input is backed up. This extra encoding costs time on large animations. The optimizer should reuse what it already knows about the input where it can. The output and the never-larger guarantee must stay exactly as they are today.

Today OptimizeNeverLarger keeps an OptimizeBackup of the document, then calls RunGuarded, which calls Run, which calls OptimizeImages. Nothing about the input travels down that chain. In OptimizeImages, each compared image goes through OptimizeOne. There SubstituteTransparency decides on a candidate with only the freshly measured size to go on. So to stay no larger than the image as it came, it probably has to measure that original encoding itself. The backup already holds the packed frames, so it can record each kept frame's LZW data byte count, keyed by the document frame it came from. I can then hand that map down the chain.

Inside the image steps I turn the map into one number per frame: the stored LZW bytes plus FrameOverheadSize of the frame's header as it stands now. Palette steps only ever shrink that header, so this figure never overstates the input. A candidate that beats it is genuinely smaller, and the guarantee holds. A zero means unknown, and SubstituteTransparency should then measure exactly as before. That covers three cases: no backup was kept, a frame is missing from the map, or the overhead is not positive. RunGuarded and OptimizeImages take the pointer with a nullptr default, so plain Optimize and any other callers behave as they do now. SubstituteTransparency gains the extra size argument, and its other call sites still need a look.

A test should check two things. First, optimizing with and without the input sizes gives byte-identical documents. Second, no image ever ends up larger than it came, including after a palette step has changed its header. It should also cover a frame that is absent from the map and falls back to measuring.